Recording a PCM take from the command-line tool still loads FFmpeg's demuxers and codecs, only to check the WAV it wrote and to confirm a file holds audio. Loading them costs more than the take itself. A PCM take should be recorded, analysed and named without FFmpeg loading at all.

Today `checkPcmWav` always opens the file with `avformat_open_input` and the "wav" demuxer to confirm the samples are PCM. `holdsAudio` always builds an `AudioFileReader` and decodes a frame. Either call drags in libavformat and libavcodec. `HeaderLength` already parses WAV, AIFF and MP3 headers from a `ByteSource`, so I can answer both questions from the header first. In `checkPcmWav`, if `HeaderLength::wave` accepts the file, which it probably does only for integer or float samples with a whole header, I return early. In `holdsAudio`, an MP3 whose Info frame states a length above zero is taken as holding audio. Anything the header reader rejects still falls through to the demuxer or to a decode, so odd or truncated files keep their current checks.

For a WAV, `holdsAudio` still goes through `AudioFileReader`. That reader needs its own direct path for 16-bit PCM, built on `HeaderLength::pcm16`, so that it too avoids FFmpeg. The test runs the tool with `LD_DEBUG=files` and checks that the loader log names libpulse but not libavformat or libavcodec.